The AIS target tests put gtest assertion macros as the unbraced body of `if` statements and `for` loops. Depending on how the macros expand, this can trigger dangling-else or empty-body compiler warnings, or fail under style checks. These bodies should get explicit braces so the tests build cleanly and read unambiguously, without any change to what they check.

In ClosestApproachAlarmsAndWarnings, the red-colour check under `c.alarm` and the TCPA check under `c.tcpa >= 0` are each a bare EXPECT_ macro as the body of an `if`. In UpdatesByMessageType, the loop over bad MMSIs (0, 1000000000, 4294967295) has a bare EXPECT_EQ with a streamed `<< bad` as its body. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so an unbraced `if` around them can make compilers warn about an ambiguous else. Wrapping each body in braces clears that without touching macro internals and without weakening a check into an unconditional one.

The behaviour must stay the same. The conditions and tolerances stay as they are, and `<< bad` stays attached to the expectation inside the loop body. The replay test file has the same pattern on its `for`/`if` over `manager.Targets()` and on the `e.name` check, so it gets the same bracing. The existing test runs are the check here: they should pass exactly as before and build without these warnings.